Captions that sit next to an input box are getting Alt-key shortcuts, marked in their text by an ampersand. The layout tests compare each caption's text word for word with the design and measure its width. With the marker in the text, both checks fail for reasons that say nothing about the words or the layout. The tests should keep checking the designed words and whether a caption fits its place, without the shortcut marker getting in the way.

In captionsAndInitialTexts, each named widget's TextOf is compared directly with the designed string. A caption like "&Runs" no longer equals "Runs", although the words are the same. The simplest fix is to strip the ampersand before comparing. The table of expected texts then stays as designed, and I don't have to add markers to every entry. Removing every '&' is a little rough, because an escaped "&&" would become nothing. None of the designed texts here probably contains a literal ampersand, but that still needs a check against the table.

In everyCaptionFitsItsPlace, metrics.boundingRect is given the raw text, so the '&' counts as a glyph and widens the result. Qt draws the marker as an underline only when the label has a buddy. So I add Qt::TextShowMnemonic to the flags only when label->buddy() is set, which matches how QLabel paints. This test should still fail when the real words overflow the label, and should not fail because of the marker. The readability test and the fitting helper elsewhere need the same buddy-aware handling.